Writing a Fast Infoset document with many elements costs more per element than it should, and element starts are the hot path. Each start element looks up the namespace prefix again, even when the same name repeats in a scope that has not changed. Each start, text value and end also pays for several separate helper calls. I want a repeated element name in an unchanged namespace scope to be found cheaply, and the per-element bookkeeping to be lighter. The encoded output must stay byte-for-byte the same, including after namespace declarations or scope changes.

Today `StartElement` first resolves the element's prefix with `ElementPrefixFor(namespaceUri)`. It then asks `CachedNameIndex` for the name's index in `m_elementNameCache`. The cache key is the prefix, namespace, local name and `m_lastElementPrefix.token`. The token vouches for a (namespace, prefix) pair, and `m_lastToken` hands out a fresh one for every new pair. So even a fully repeated name pays for a prefix lookup before the cache can answer. Around that, `StartElement`, `WriteElementValue` and `EndElement` each call `WritePendingElement` and `CloseStartTag` unconditionally, `StartElement` and `WriteElementValue` also call `EndPreviousChild`, and `StartElement` also calls `GiveLeafAScope`; those helpers return early in the common case.

The cost comes from the order of work. The prefix is an output of the scope, not an input the caller chooses. If a cache entry remembers the scope it was resolved under, a hit makes the prefix lookup unnecessary. That scope is the namespace map in force (`CurrentScope()`, the address of `m_pContext->GetNamespaceMap()`) together with `m_scopeVersion`. The index already fixes the prefix that was written. So I am replacing the token scheme with `scope` and `scopeVersion` fields in `CachedName`, and splitting the lookup into `ElementNameIndex` and `AttributeNameIndex`. `CacheHome` is the shared hash of the local name. Only on a miss does `ElementNameIndex` resolve the prefix and leave it in `m_pElementPrefix`, which `WritePendingElement` needs to write a literal name. Keeping the token and merely caching the prefix lookup would still cost two probes. Attributes keep their prefix in the key, because their prefixes are generated per attribute and are not decided by the element's scope. The token then serves no purpose, so `token` and `m_lastToken` go away.

The edge cases are about scope identity. A leaf shares its parent's map, so the scope pointer is the parent's, which is correct. A declaration on the current element bumps `m_scopeVersion`, so a same-named sibling after it misses and re-resolves. A map address can be reused after a context is freed. Closing that scope also bumps the version, so entries tagged with the old address carry a stale version and cannot hit. I need to confirm that every path that declares, opens or closes a scope with its own map really increments the counter. A missed increment would mean a wrong prefix.

For the per-element calls, I am folding the pre-content work into one inline `StartContent(child)`. It gives a leaf a scope when a child arrives, writes the held-back element only when `m_bPending` is set, closes the start tag, and writes a pending child terminator. The order used to differ between `StartElement` and `WriteElementValue`: `StartElement` wrote the pending terminator before closing the start tag. When a terminator is pending, a previous child already closed the parent's start tag, so `CloseStartTag` should write nothing there and the unified order should produce the same bytes. That is probably true, but I will check it. `CloseStartTag` moves up and becomes inline next to it. `EndPreviousChild` disappears. `EndElement` now guards `WritePendingElement` with `m_bPending` as well.

`WritePendingElement` must no longer assume that `m_pElementPrefix` is set when the index is non-zero. Its comment loses the "if any", because callers now check `m_bPending` first.

Tests should compare output bytes before and after for these cases:
- many siblings with the same name;
- a same-named sibling after a new declaration on its parent;
- the same name in a nested scope with its own map, then back out;
- a name first seen (index 0) and then reused;
- text after a child element, and an element's first child;
- attributes with generated prefixes.